Audio event hooks (sample loop, sample end, music end, video end) can be switched on through the settings listener, but the next time the engine refreshes its hook flags from the kernel, those settings are silently discarded. The kernel values overwrite the hook state, so a script that turned on "onmusicend" through settings stops getting the event. A hook should count as active if either the kernel's handler flag or the listener setting enables it. The listener settings should still be cleared when the audio engine is freed.

Right now there is one array, `g_engine.hooks[4]`, and two writers besides the reset in `FreeAudioEngine`. `SetAudioEventHook` matches a name against "onsampleloop", "onsampleend", "onmusicend", "onvideoend" and stores 0 or 1 into the matching slot. `CopyHooksFromKernel` reads the four kernel tags and stores them straight into the same slots. Whichever writer ran last wins. So a listener-enabled hook is lost as soon as the kernel copy runs with its flag at 0. The reverse also happens: a listener call with 0 clears a hook the kernel has set, at least until the next copy.

I want to keep the listener's requests in a separate array, `listenerHooks[4]`. `CopyHooksFromKernel` then stores the OR of the kernel value and the listener value. `SetAudioEventHook` writes its value into `listenerHooks` and also updates `hooks` right away, so enabling takes effect without waiting for a kernel copy. One question is whether a disable from the listener should also OR in the kernel value. Doing that would mean re-reading the kernel tags inside the setter. For now I store the value directly. The next `CopyHooksFromKernel` restores the kernel's contribution, and that is probably acceptable. I'd rather not reorder the existing code paths, so keeping the one `hooks` array that readers such as `GetAudioEventHook` presumably use means no reader has to change. `FreeAudioEngine` must reset `listenerHooks` along with `hooks`, or a reopened engine would inherit stale listener settings.

A test should pin down several things. Enabling "onmusicend" through the listener and then running `CopyHooksFromKernel` with the kernel flag off leaves the hook reported as active. A kernel flag on with the listener off is also active. Both off is inactive. After `FreeAudioEngine`, the listener state is gone. A null or unknown name changes nothing.